The reader's benchmark compares one parse of the message by our reader with Qt's reader alone. Our reader now reads in two ways: the link reads its messages as before, while files are read strictly and a key given twice is refused. The benchmark should time both ways next to Qt's. Its plain "ours" figure should stay the link's way of reading, so that the duplicate-key check cannot silently change the figure the link depends on, and the cost of that check is visible.

Today measureReaders fills ReaderFigures with two medians. "ours" comes from JsonText::parse(json) with no further arguments, and "qt" comes from QJsonDocument::fromJson. The printout names them "ours" and "Qt's alone". Once a plain JsonText::parse refuses a key given twice, that call times the strict reading used for files. The link still reads its messages letting the last value count. So the figure labelled "ours" would quietly stop describing the path it is meant to describe.

I keep "ours" as the link's reading by passing nullptr for the error and asking for the last-value-counts way of treating repeated keys explicitly. I add a third field, strict, and fill it from the bare default call. That makes the default reading the files' reading, and the two differ only in the duplicate check. ReaderFigures is built by brace initialisation, so the three measureParse calls must stay in field order: ours, then qt, then strict. The new member gets a default of 0 like the others.

The printed line grows to show the third figure, with a short phrase saying it is the reading that refuses a key given twice. I tie strict to no goal; only the coding ratio and the broadcast time are judged met or missed. The figure is only a fair cost if the benchmark's message names no key twice. Otherwise the strict parse would stop early at the fault and look cheaper than it is. The message is probably encoded from an object, so its keys should be distinct, but that is worth checking.